A session whose client reads its output slowly but steadily still gets invalidated once parked important data passes the wait limit. The limit should apply only to data that makes no progress. A client that keeps draining, however slowly, should not be cut off.

drainBacklogLocked moves blocks from backlog_ into the fifo while each fits and copyIn succeeds, and returns false at the first block that does not. backlogSince_ is probably set when the first block gets parked and then compared against the wait limit. Nothing refreshes it while blocks drain, so a slow but live reader is measured from its very first park. It trips the limit as if it were stalled. The refresh belongs at the point where draining stops partway: if this pass moved at least one block (lastLength != 0), I reset backlogSince_ to Clock::now() before returning false. The next waiting block then starts its own wait. If nothing moved, the old timestamp stays and a stuck client still times out.

I keep the reset inside the early-exit branch. When the whole backlog empties there is nothing left to time. The test parks five 200-byte blocks behind a full fifo under a 150 ms limit. It frees one block's worth every 60 ms, so pump keeps succeeding over about 300 ms in all, and the backlog ends up empty. The existing test for parked data that waits too long must still pass.